The end-to-end tests each carry their own copy of the steps that open the app's panel with Control+Space and then read its window's position and size from xdotool. The highlighted-rows test and the other end-to-end test duplicate this almost line for line. The copies have already drifted: only one of them notices when xdotool reports no geometry. The tests should open the panel and find where it sits through one shared path, so a fix to timing or parsing lands everywhere. A panel whose frame cannot be read should fail the test.

Today the highlighted-rows test fixture has three helpers of its own. appIsFront compares the frontmost application's process identifier with the app's pid. openPanel presses ctrl+space through xdotool up to 20 times, waiting up to 700 ms after each press for the app to come to the front, and returns that application's windowId, or 0 if it never does. windowRect runs xdotool getwindowgeometry --shell on a window id, splits the output into key=value pairs, and builds a QRect from X, Y, WIDTH and HEIGHT. Each test then asserts the id is non-zero and passes it to windowRect.

The other end-to-end fixture has the same loop, returning a bool instead of an id, and its own copy of the geometry parsing. That copy differs in one respect: when WIDTH is missing it returns an empty Geometry. The copy here does not check. If xdotool printed nothing useful, windowRect quietly produced a zero rectangle, and waitForColouredRows or pixelsNear would scan an empty region and report the count as a missing colour, not as a missing window. The real need is that the two fixtures share one implementation, so their behaviour cannot drift again.

The shared appIsFront and openPanel(X11Workspace&, const AppProcess&) go next to AppProcess, since both need the workspace and the process. The other fixture calls them through thin wrappers. A free windowGeometry(window) that returns std::optional<QRect> probably comes from the X11 support header. The other fixture's Geometry method becomes a wrapper over it, which still needs checking. Here I keep a fixture method named openPanel, but it returns the panel's QRect directly. Every caller here wants the frame, not the id. One call gives a single value to assert on, and the separate windowRect step disappears. The method calls ::openPanel with the global qualifier, because the member name would otherwise hide the free function. On failure it returns an empty QRect. After success it reads frontmostApplication()->windowId and passes that id to ::windowGeometry, using value_or(QRect()) when no geometry comes back.

I considered keeping the id-returning shape and only swapping the parser. That would leave two calls and two asserts at each site, and the "did it open" check would still not cover "could its frame be read". With a single rect, ASSERT_FALSE(rect.isEmpty()) catches both a panel that never took focus and an unreadable geometry. A real panel never has zero width or height, so empty is a sound failure signal.

One edge case is the re-read of frontmostApplication after ::openPanel returns true. The shared helper only reports success, so focus could move between the wait and the read, and the pointer would then be dereferenced without a check. In practice the test has just seen the app in front, so I accept this, but it is the one spot I would harden if it turned out flaky. The media test first uses openPanel as a readiness probe before pressing Escape. Asserting the rect is non-empty is slightly stricter than before, and still correct.

There are no new behaviours to test, because the tests themselves are the consumers. The pinned behaviour is unchanged: after a restart and in a new theme, code rows show in the theme's colours, and the song's row shows its cover. The difference is that a failure to open the panel or read its frame now stops the test at the assert, not in the pixel counts. Both end-to-end suites should still pass unchanged once the shared helpers are in place.